The server's tests do not yet cover three behaviours that teachers and administrators depend on. An administrator should be able to add and remove teacher accounts through /api/users. A password that is too short must be refused, a duplicate name must be refused, and a non-administrator must be forbidden. Removing a teacher should end that teacher's signed-in session at once. With a single scoring process, one teacher's small job must not wait behind another teacher's large job. An answer whose scoring process dies twice should be marked failed with a readable reason while the remaining answers are still scored. Starting the job again should retry it.

The serve tests today cover sign-in, CSRF, per-teacher job visibility, throttling, escaping of answer names, and resuming after the server or a scoring process is killed. Nothing checks account management by an administrator. Nothing checks how jobs from different teachers share a limited pool of scoring processes. Nothing checks what happens when the same answer keeps killing its process. These are the behaviours most likely to regress quietly, so each needs a test that drives the real server process over HTTP.

For accounts, I extend the existing sign-in test rather than write a new one, because it already has a running server and the data directory. I add an administrator with AddUser, whose last argument is probably the admin flag; that needs a quick look. Through the new account I expect a short password to give 400, a new name to give 201, and the same name again to give 409. The freshly created teacher can sign in but gets 403 when trying to create a user. After the administrator deletes that teacher, the teacher's next request to /api/jobs must give 401. That last check matters most: it pins down that a session does not outlive its account. Login now also prunes sessions idle longer than kIdleSeconds through RemoveSessionsBefore. That is housekeeping this test does not exercise directly.

For fairness I start the server with "--jobs" "1" so there is exactly one scoring process and contention is certain. The large job has 30 answers, each built from 80 copies of a medium sample. Each of its answers is then slow enough that the small job's progress shows up within about one of them. The small job has 4 short answers. I start the large job first and then the small one, and record the large job's scored count. I poll until the small job is done and read the large job's count again. If turns alternate, the large job gains roughly one answer per small answer, plus whatever is in flight at either end, so I bound the difference by 4 + 3. I also check that the small job scored all 4 and that the large one still finishes all 30. The 60-second deadline keeps a broken scheduler from hanging the suite.

For process death, I again use one process. I make the first answer about 4 MiB so its worker stays alive long enough to be found and killed. I poll server.Workers(), probably a helper listing child pids, and SIGKILL each pid I have not killed before until two have died. The second one should be the retry of the same answer. The job must then finish with one scored and one failed. The first answer's failure text must be exactly "the scoring process was killed by signal 9 (twice on this answer)", and the second answer's must be empty, which shows a fresh process took over.

The edge cases matter here. The killed list keeps me from counting the same pid twice. The deadline covers a worker that finishes before I catch it, though the size makes that unlikely. Afterwards the results file should still list the failed answer, unscored, on a line beginning "1,huge.txt,". Starting the job again should give 202 and end with both answers scored, since nothing kills the process this time.

The tests need std::find, kill and SIGKILL, so I should confirm the includes are present. The server side needs the user endpoints, the session cleanup on deletion, the turn-taking scheduler, and the retry-then-fail handling.